On the add/edit product sub-item form, pressing Return in any text field only dismisses the keyboard, and nothing takes focus when the screen opens. Users expect Return to save the entry, as the Done button does, and to start typing in the first empty field right away, the same as on the other entry forms.

Today AddProductSubViewController::field builds every text field with an onReturn handler that just calls endEditing(). Return therefore dismisses the keyboard and leaves the user to reach for the complete button. Nothing in viewDidLoad focuses a field either. The sibling entry screens (product type, note, order items, supplier/customer, sales account) are moving to the same behaviour. So rather than write a per-field handler that fires completeEvent, I want the shared ScreenParts::completeOnReturn, given "completeEvent", plus ScreenParts::focusFirstEmptyField, both called at the end of viewDidLoad. That keeps every form consistent. The existing per-field onReturn has to go so it does not compete with the shared handler.

The calls must come after all fields are added and the "completeEvent" handler is registered, so they see the full form. In edit mode the fields are prefilled from editValue, so focus probably lands on the first still-empty one, or on none. A test should check that Return in each field runs the same completion as the Done button. It should also check focus in add mode against edit mode with every field filled.